The leak test's footprint check misfires under a sanitizer build. The runtime can start its own thread at the process's first thread, so the thread count drifts and the check fails. When it fails it only returns false, giving no hint of what leaked. The baseline should cover every thread a runtime starts, and a failure should report which counts changed.

Today, building a `footprint` first calls `start_timer_helper`, which creates a SIGEV_THREAD timer. That starts the C library's notification helper thread, which then stays for the life of the process. Only after that are fds, threads and timers counted from /proc/self. A sanitizer runtime may also start a thread of its own, but only when the process's first thread is created. If that first thread is one the link opens, the thread count rises after the baseline is taken, and `back_to` sees a difference that no wait will clear. I plan to spawn and join an empty std::thread before the timer setup, and to rename the function `start_runtime_threads`, since it now primes both. The `helper` member keeps using it so the priming still runs before the counts are read.

`back_to` polls until the deadline and then returns false silently, which tells me nothing about the cause. Before returning, I'll call ADD_FAILURE with the before and after fds, threads and timers. The caller's own assertion stays as it is. A test should confirm that open and close leave all three counts unchanged, under a sanitizer build as well as a plain one.